On Linux, choosing Help, FAQ, or Download after an update check sometimes does nothing. This happens when the page-opening helper cannot be started, or when it starts but finds no browser and gives up. The user gets no feedback at all and the log records nothing. When no browser can show the page, the user should get a notice naming the URL and the log should record the failure, instead of the click silently doing nothing.

Right now `open_url` builds `xdg-open <url>` and passes it either to the test spawner or to `spawn_detached`, and it ignores the boolean both of them return. `spawn_detached` calls `posix_spawnp` and then reaps the child on a detached thread. That thread throws the exit status away. So there are two kinds of failure and neither reaches anyone. The first is that the opener is not on PATH, so the spawn returns false. The second is that xdg-open runs but exits with 3 (no program to open the URL with) or 4 (opening failed). I want `open_url` to take an optional callback that runs when the page could not be shown. I'll keep the one-argument overload forwarding with an empty callback so existing callers keep working. `spawn_detached` gets an optional `ended` callback that receives the exit status on the reaping thread, or -1 when `waitpid` fails or the child did not exit normally. A zero exit or a still-running opener reports nothing. That matters because I must not block waiting on a browser.

Since the status arrives on the reaping thread, callers have to marshal the message themselves. The command code will post to the UI loop when there is one, and the service signature there changes to carry the callback. Tests should cover four things. `spawn_detached` must report 0 for `true` and 1 for `false`. A fake `xdg-open` on PATH that exits with 3 or 4 must trigger the callback. A PATH with no opener on it must trigger it at once. With an injected spawner, a true return stays silent and a false return reports.